The command-buffer tests and the Linux I/O layer still spell driver function codes as bare numbers such as 10, 24, 16 or 13. A reader has to know the protocol table to tell what each line means. Code and tests should name each command instead, so the intent is readable and the value can't silently drift.

Right now the helper CountDataOuts counts pairs whose command equals 10. The test MissingDirectoryIs2013AndSendsNothing checks that every executed pair has command 24u. Neither literal says which driver operation it is. The same habit runs through tBasicLinuxIO, which emits codes 1 through 10 in its Out, Move, in and other methods, and through Disable/Enable with 16 and 15. The suite's assertions with 12u, 11u, 17u and 13u are the same. The project's named command codes in quarndrv (kDataOut, kEnd, kOut, kDisable and so on) are the single source of truth. Read and SetFktNrAndArg will take quarndrv::Code rather than a raw integer, so production code and tests all refer to the names.

In this file the work is only to swap 10 for quarndrv::kDataOut and 24u for quarndrv::kEnd. Behaviour must not change, so the values have to match exactly. It is worth checking that EXPECT_EQ still compiles once p.command is compared against the named code rather than an unsigned literal. A deliberately unknown code such as 22 has no name, so elsewhere it stays a local constant. The existing assertions are the tests, and they should pass unchanged.